Every page-widget test file builds its own little harness. Each one starts the widget application, keeps its own workspace and scripted presenter, owns the widget, and repeats helpers for finding children by name, choosing in a choice box, and typing key by key. Each test then checks the workspace's modified flag directly. The copies are drifting apart, and some of them use stale include paths. I want the view-page tests, like the sensor, system and pipeline page tests, to use one shared way of opening a page and asking whether it marked the image modified. That keeps the page tests uniform and cheap to write.

The view-page test's `Page` struct does everything by hand. It calls `widgetApplication()`, holds a `Workspace ws`, a `ScriptedPresenter boxes` and a `std::unique_ptr<ViewPageWidget> widget`, and builds the widget directly in its constructor. The privilege tests then read `p.ws.editor.modified` to check whether an edit stuck. The same pattern is copied in the sensor, system and pipeline page tests, the sensor one with its own `find`/`choose`/typing helpers. The include of `populated_image.h` is also unqualified, while its sibling helpers all live under `support/`.

I'm moving all of these rigs onto a shared `testing::PageDriver<W>` in `support/page_driver.h`. Judging from how the other rigs use it, it owns `ws` and `boxes` and exposes `widget` after `open(...)`. It also makes sure the application exists and offers `find`, `choose`, `typeKeys` and `modified()`. `open` returns a reference to the page, which the pipeline rig needs. For this file the struct simply derives from `PageDriver<ViewPageWidget>`, drops its three members and the `widgetApplication()` call, and hands the new widget to `open`. The existing `table`, `cell` and `typeInto` helpers still reach the widget through `widget->`, so they keep working unchanged. The include becomes `support/populated_image.h` next to the new `support/page_driver.h`.

Why route the modified check through `modified()` rather than keep poking `ws.editor.modified`? The pipeline rig now wires `imageEdited` to a `SettingsDocument::markModified`. That suggests the driver probably tracks modification through a document rather than just the raw flag. Having one accessor lets the harness decide what "modified" means, and every page test asks the same question. Reading the flag directly in some tests and through the driver in others would let the two drift. So every `EXPECT_TRUE/FALSE(p.ws.editor.modified)` in this file becomes `p.modified()`.

Some things deliberately stay on the raw workspace. Tests still set `p.ws.editor.accessLevel` and `ws.editor.fileOpen`, and compare `p.ws.image` bytes with `memcmp`. They must keep working, so the driver has to expose `ws` and `boxes` under exactly those names. Construction order matters too. The widget is built inside the constructor body after `ws.image` is populated, so the driver's members must be initialised before that body runs. I still need to confirm that the driver creates the application before any widget, since I'm removing the explicit `widgetApplication()` call here.

`ViewPageWidget` takes the presenter by reference. The driver's `boxes` must therefore outlive the widget, which means member order inside the driver matters on destruction. That also needs a look.

The tests themselves pin down behaviour, not the harness. A password refusal leaves `modified()` false and the bytes untouched. A privileged double-click marks `PrivilegedMark` but does not report modified until something is typed. A typed value or modem bytes flip `modified()` to true. If these stay green across every kind parameterisation, the move onto the shared driver is faithful.